The texture and device tests verify thrown D3D failures with a hand-written try/catch block each time: call, FAIL if nothing throws, then compare the exception's `where` and `call` strings. The buffer tests already use a compact helper for this, but it is private to that file. All test files should check D3D failures the same short way, so the assertions stay consistent and easy to read.

Today, in TextureTest.FailedCreationAndLocksThrow and in three places in the device tests, the code calls the operation inside a try block. It uses FAIL() if no exception arrives, and in the catch for qzD3DException it runs EXPECT_STREQ on failure.where and failure.call. The buffer test file has an ExpectD3DFailure helper in its anonymous namespace that does exactly this, taking a std::function plus the expected where and call strings. I want to move that helper to a shared place, probably the fixture header the tests already include alongside DeviceTest, since BufferTest derives from DeviceTest. Then I delete it and the <functional> include from the buffer file and replace the try/catch blocks with one-line lambda calls capturing by reference.

One subtle difference is that the helper uses ADD_FAILURE rather than FAIL. It no longer returns from the test body, so the following checks, such as EXPECT_FALSE(texture.Exists()) or EXPECT_EQ(texture.data, nullptr), still run after a missing throw. That is acceptable and arguably better. The expected strings must match exactly, for example "qzTexture::Lock" with "IDirect3DTexture9::LockRect", and in both loop iterations of the lock test. Wherever the helper ends up still needs a look to confirm it includes <functional> and the exceptions header.